The file list features do nothing right now. The commands for stepping to the next, previous, first and last file, the slide show and its setup have greyed menu items and dead keys. Running a list file as a batch, choosing the directory that a list run saves into, and opening a list file itself do not work either. Users who browse a folder or run batch jobs from list files cannot do so. These commands should work like the other connected ones, the slide show should advance on its timer, and list files should load as a readable format.

At present ConnectCommands wires up the lossless transforms and a number of other commands. A long comment lists the commands that are still unconnected. That list includes 21 to 26 and 148 (the file list, the slide show and its setup, driven by timer 1 through SlideShowTickHook), 154 (the save-path dialog) and 2000 (the list batch run). ConnectProgram registers the formats, connects the load pipeline and then the commands. Nothing registers a reader for list files, so one cannot be opened at all. The feature code probably exists already in the collections and shell modules. The missing piece is the wiring in this connection file.

For the stepping commands I bind 22, 23, 24, 25 and 148 to StepFileCommand and pass the command id through. That way one function decides the direction from the id, and I avoid five near-identical wrappers. It does mean StepFileCommand has to recognise exactly those ids, and I still need to check that. SlideShowCommand and SetupSlideShowCommand already take a WindowHandle, so I connect them to 21 and 26 directly. The timer side only works if SlideShowTickHook points at SlideShowTick. If I skip that, the slide show would start and then never advance. The header for the platform window events comes in for this and for the cursor.

List files need several pieces. First, ListFileCommandHook must be set to MainWindowCommand, so that commands written inside a list file go through the same dispatcher the menus use. Second, 2000 calls RunListBatch, with the wait cursor shown around it. I keep the cursor handling here rather than in the batch code, because the batch runs synchronously and the shell is where user feedback belongs. I save the old cursor and restore it afterwards, rather than assuming it was the arrow. RunListBatch must not throw or escape early past that restore, and I should confirm this. Third, 154 opens SetupSaveAsDirectory. Fourth, ConnectProgram calls RegisterReader(12, ListFileReader()), after RegisterFormats, so the slot registers after the built-in formats. I still need to check that slot 12 is free in the format table and is the id the load pipeline expects for list files.

The "not connected yet" comment must shrink to match: drop 21 to 26 and 148, 154 and 2000, and keep everything else in it as it is. Its job is to say which menu items stay greyed, so a stale entry would mislead.

Tests should pin down several things. Commands 21 to 26, 148, 154 and 2000 should be enabled after ConnectProgram. Each stepping id should reach StepFileCommand with its own id. SlideShowTickHook and ListFileCommandHook should be non-null. A list file should load through reader 12. A batch run should leave the cursor as it was before.